The database-info progress dialog sizes its status lines with bare numbers: seven labels, where six are per-type progress lines and the seventh shows the object currently being read. The report builder loops over a hard-coded six types. If the list of object types in the report ever grows or shrinks, the dialog and the report fall out of step. That would mean missing lines or out-of-range label access. The dialog should take its line count from the same definition of report types that the report uses, so the two always agree.

Today frmGetDbInfo builds seven labels in lblComparing. It hides the first six until typeLine reveals them, and uses index 6 as the "current object" line. The constructor, typeLine, currentObject and GetDbInfo all refer to lblComparing[6]. The header declares the array as std::array<QLabel *, 7>. The report reader walks k from 0 to 5 over kDbInfoTypes. Nothing ties the number 6 in these places to the actual length of kDbInfoTypes, so they only agree by coincidence.

I'll use kDbInfoTypeCount as the single source of truth. The array becomes kDbInfoTypeCount + 1 entries: a line per type, then the object line. The constructor loop runs up to and including kDbInfoTypeCount, hiding every index below it. Every reference to slot 6 becomes kDbInfoTypeCount. An enum-style or computed index would also work, but the count already describes the report, and "one past the types" reads naturally as the extra line. The reader loop in the report code gets the same bound and reads the element as an ObjectType. The compare-all dialog has the same kind of magic 7 and 8 sizes, so I'll size those from their own counts too.

Edge cases: typeLine guards the line index before writing. I should check that the guard compares against the type count and not against 6, because otherwise an index equal to the object slot could be overwritten as a type line. A test should build the dialog and check it has kDbInfoTypeCount + 1 labels, with only the last one used by currentObject. It should also check that each report type's line is reachable through typeLine.